The word table builder promises that, with its blockers kept, the reduced word table converts every dictionary word exactly as the full list would. But that check runs on the builder's own imitation of forward longest match: it looks words up by Simplified characters and reads the Japanese form from the builder's entries. The engine instead matches on the stored key codes and shows the stored preview records. The two can quietly drift apart. The check, the reported counts and the reported file size should all reflect what the engine actually does with the file that is written.

Today `segments` walks the text and, at each position, tries every length from `kLongestWord` (or the rest of the text, if shorter) down to 2 against a `WordDictionary` keyed by Simplified code points. When nothing matches it takes one character. `convert_by_words` then uses `entry.japanese[].character` for matched words and the per-character table for everything else. `reduced_word_table` compares the reduced and full dictionaries through this model, adds blockers until they agree, and throws if any input still differs. The bytes themselves are written separately by `entry_bytes`, and the report works out the file size from a formula of its own. So the promise "with the blockers, for none" is proven about a model and not about the file the engine reads.

The engine matches on character codes, which are the code page encoding of each character. It looks up words through its own table and displays the preview record, not the Japanese character. Any gap between those and the builder's model would go unnoticed. Examples include how a character with no code is treated, how a key is turned into a code, and what preview is stored.

My plan is to have the builder use the engine's own pieces. `WordTableOf` turns a `WordDictionary` into the engine's `WordTable`. It goes through `StoredEntry`, the same step that produces the written records, and builds each `Word` from `RecordCode` of the stored keys and `ChoiceFromRecords` of the stored Japanese codes and previews. `Segments` converts the text to optional `CharCode`s once and asks `LongestWordAt` on a subspan at each position. A null result means one character alone. `ConvertByWords` emits each matched word's `kanji.preview`. Writing also moves to `AppendEntry(kWordEntry, StoredEntry(...))`, so the bytes on disk and the table being checked come from one source. Sorting uses `RecordCode(CodeRecord(key))` so that the order follows the engine's codes. `entry_bytes` and `key_sequence_less` go away. I considered patching the old model to imitate the engine more closely, but that only leaves two implementations to keep in step.

The reduced list grows as blockers are added, so its engine table has to keep up. A small `MatchedWords` class holds the dictionary and its table, and rebuilds the table on each `Add`. A full rebuild for every blocker is simple and probably cheap enough, since blockers should be few, but I'll keep an eye on build time. `AddBlockersFor` and `FirstDroppedWord` take `MatchedWords`, and duplicate checks go through `Words()`. The "converts otherwise" comparison gets its own helper because it is used in three places. On edge cases: characters with no `CharCode` reach `LongestWordAt` as nullopt, and I need to confirm they can never start or sit inside a word. A segment without a word has length 1, so the loop always advances.

Other code has to change with this. The report should print the size actually written and stop using `word_table_size`. The builder's main program needs `table_files.h` and the `pelmora` namespace. Since the builder now calls engine functions, I'm also renaming its functions to PascalCase and its locals and `WordCounts` fields to camelCase (`tooLong`, `blockedInputsBefore`, and so on), so both sides follow one convention. That means updating the report and the tests.

Tests should pin down three things. First, `ConvertByWords` through the engine table returns the stored previews for matched words and per-character forms otherwise. Second, a case shaped like "ABC dropped, BC kept" gets a blocker and then converts the same as the full list. Third, the file written by `WordTableBytes` still parses as "00 n" entries with n keys, n Japanese codes and n previews, which the existing reader in the data tests expects. I'll check that `AppendEntry` with `kWordEntry` keeps that layout.